The update-flow tests still talk to the poster in the old numeric form. They wait for message ids like kMsgUpdateInstall or kMsgUpdateCheck, dig the update job out of an untyped payload, and recognise "close the window" by the bare number 102. Posted messages are moving to typed values, so these tests no longer describe what they check and will stop compiling. The tests should wait for messages by what they are, hand the downloaded job on directly, and say in words that the window is being told to exit. They must keep pinning down the same behaviour.

Right now these tests use the WaitingPoster helper by id. After an update is accepted they wait up to 60 seconds for kMsgUpdateInstall and pass its std::any payload to FinishUpdateDownload. Then they wait up to 5 seconds for a kMsgCommand whose wParam is 102, which is how the updater asks the window to close the normal way. Other checks assert that no kMsgUpdateInstall shows up within 0.5 seconds when the copy is up to date or installed as a package, that no kMsgUpdateCheck arrives after StopUpdaterThreads, and that refused downloads produce no 102 command within 0.2 seconds.

This has to change because the posting layer itself is changing. PostedMessage now holds one value of some type, and the UI thread uses is<T>() and as<T>() to tell messages apart. The enum of historic numbers is gone, and so is the PostCommand(int, intptr_t) overload next to it. The updater now posts msg::ReleaseChecked and msg::UpdateDownloaded, it calls PostCommand(Command::Exit), and FinishUpdateDownload takes a std::shared_ptr<UpdateJob> instead of an std::any. The tests need to follow all of that. The signature change alone already breaks the old payload call.

I'll have the tests wait by type, with a template waitFor<T>(seconds, optional predicate) on WaitingPoster, rather than keep some id scheme alive just for tests. The downloaded message then exposes job directly, so the test passes downloaded->job and no cast is needed. For the command check I'm adding a small predicate, ClosesTheWindow, that checks m.command == Command::Exit. That spells out the intent that 102 used to hide, and it keeps the check narrow. Any other command arriving in the meantime must not satisfy the wait. It matters most in the refused-download case, where the assertion is that the window stays open.

The test file needs the header that declares msg::Command and Command::Exit. That is commands/PostCommand.h, the header the updater now includes too. WaitingPoster in the shared test support has to get the typed waitFor. It probably returns an optional or a pointer-like copy of the matched message value, so that ASSERT_TRUE(downloaded) and downloaded->job both work, and it should store values of any type until one matches. I still need to check how it handles messages of other types: it should skip them without consuming the one being waited for. Every message type the updater posts has to be copyable for std::any, and shared_ptr and the result record are fine there.

The timing bounds stay as they were: 60 s for the download, 5 s for the exit command, 0.2 s and 0.5 s for the negative waits, and under 15 s for StopUpdaterThreads. Passing a job that is null to FinishUpdateDownload still returns early, and a job whose progress dialog is currently shown still hands off to the presenter's endProgress. These tests pass a null presenter, so they go straight to Finish.

What the tests keep pinning down is unchanged. A newer release downloads without touching the portable copy's folder until the program ends. An UpdateDownloaded arrives, and FinishUpdateDownload then leads to an Exit command. Refused downloads show the right caption and reason, never post Exit, and leave no leftovers or "evil" files. A copy that is up to date, or one installed as a package, never produces an UpdateDownloaded. Stopping the updater threads suppresses any late ReleaseChecked.